Exporting a large agenda to iCalendar is slow, and the exported count the tool reports can be wrong. The count comes from searching the finished text for "BEGIN:VEVENT", so an entry whose title or memo contains those words is counted twice. Importing also copies the whole input text even when nothing in it needs changing. The export should report exactly the number of events it wrote, produce the same calendar text as now, and take less time and memory on many thousands of entries. Import should not copy a large file it does not need to change.

Today ExportCalendar builds one VCALENDAR component, adds a VEVENT to it for every entry that maps to a real slot, and only then turns the whole tree into a string with icalcomponent_as_ical_string_r. For tens of thousands of entries that tree is costly to build, to serialise in one go and to free. ExportEntries then counts events by scanning the text for "BEGIN:VEVENT", which counts any SUMMARY or DESCRIPTION holding those words. The count belongs where the events are made, so ExportCalendar takes an optional int* Exported, defaulted to nullptr so other callers keep compiling, and sets it to the number of events it writes. ExportEntries passes &R.Exported and its scan goes away.

For speed I serialise per event. The calendar is first written with only its VERSION, PRODID and VTIMEZONE; I cut that text at the last "END:VCALENDAR" and keep the cut part as the tail. Each event is added to the calendar, serialised, appended, then removed and freed, so only one VEVENT is alive at a time. I attach it before serialising, not serialise it alone, because its output may depend on having a parent, probably for the TZID it refers to; attaching keeps the text as it is now. If the header text somehow had no "END:VCALENDAR", rfind gives npos and the tail is empty; that should not happen with libical's writer. The filter on hour 6 to 21 and on a valid date stays exactly as before, and the count sits after it, so skipped rows are not counted.

AddEntryEvent becomes EntryEvent, which returns the component and leaves placement to the loop. The other cost per event is parsing the Created and LastModified stamps with icaltime_from_string and converting to UTC. Rows written together share their stamps, so I keep the last text and its result and reuse it when the next row carries the same text. Created and Modified need separate caches, or they would evict each other on every row. One detail: an empty or invalid stamp means "now", and the cache also keeps that "now" for the next empty text, so such rows in one export share one moment instead of drifting by a second — harmless, arguably better.

On import, ParseCalendar copies Input into Text unconditionally, and FoldLongLines takes its argument by value and returns it. I want a copy only when the text actually changes: when there is no '\n' the bare CRs are rewritten in a copy, and FoldLongLines takes a const reference and writes into an out string, returning false and leaving the out string untouched when no line is over the limit. A pointer then names whichever text is current, and icalparser_parse_string reads through it. The folding rule itself is unchanged.

The memo folder reading in the entry store changes alongside, to look memos up through an open folder descriptor instead of joining paths per file, and the benchmark keeps its filled data folder between runs; neither touches this file's logic.

The test to pin down is the count: store one entry whose text and memo are "BEGIN:VEVENT" and check that the reported number of exports equals the number of entries, not more. The existing round-trip tests should still pass byte for byte, which checks that exporting event by event writes the same calendar, and that import of CR-only and very long-line files still works without the extra copy.